Each chunk of streamed input fills only part of the large page it is allocated in. Half of every chunk's huge page is faulted in and never used, so memory is wasted. The read-ahead buffer filled while the model loads is also larger than it needs to be, which adds resident memory for no speedup. Chunks should fill their pages, and the read-ahead should be sized to the load time.

Today ParallelStream sets chunk_size_ to four blocks. At the default block size that is 1 MiB. alloc_large rounds a chunk up to a 2 MiB huge page anyway, so half of each page is faulted in and never touched. Going to eight blocks makes a default chunk exactly one huge page. It also halves the share of text carried over and copied twice: the unfinished blocks and the open sentence, usually under a block, drop from about an eighth of a chunk to about a sixteenth. I keep the multiple of block_size_ instead of hardcoding 2 MiB, so a custom block size still scales, and the max with 1 still guards a zero block size.

In the same pass I shrink EarlyText::kCap from 8 MiB to 2 MiB. The model loads in 1–5 ms, and any read-ahead past that is copied into the stream again. The comment records that 8 MiB cost `--jobs 2` 2.6 MB more RSS without being faster. A test should check that output is unchanged for inputs just over one chunk and for input larger than the read-ahead cap.